The pipette history tests run against one database engine only. Volumetra supports a second engine, and the history charts and their printouts read real check data through SQL that could behave differently there, for example in date handling, ordering or aggregates. I want every test in this file that touches the database to run on both engines, as the printout, check-window and main-window tests are being made to do. That way, an engine-specific break in loading test volumes, building the charts or opening and printing the history window shows up in the suite, not at a customer site.

Today the file has two groups of tests. The first are plain TEST cases under the name PipetteHistory: NeverChecked, SingleResult and TestVolumesLimitChangesAndHighImprecision. Each builds a History helper and calls PipetteHistory::TestVolumes or PipetteHistory::Load on h.f.db(). The second group uses a HistoryWindow fixture derived from ::testing::Test. It holds a History and an OpenMainWindow, and its tests open the history form, check the charts against the test volume and window size, and print twice in both languages. Every one of these tests queries the database, and none of them can say which engine it uses. They always run on whatever the fixture database defaults to.

The project already has a way to choose the engine per test: an EngineTest base with the VOLUMETRA_ON_BOTH_ENGINES instantiation macro. The sibling test files are moving to it now. Their fixtures derive from EngineTest, their TEST_F becomes TEST_P, and the suite is instantiated on both engines. A test that really doesn't depend on the engine either becomes a plain TEST, like AuditItemTypeLabels, or goes on VOLUMETRA_ON_SQLITE_ONLY. I'll do the same here so all these files read alike.

The plain TEST cases have no fixture class, so I need one. I'll add a small empty class, PipetteHistoryDb, derived from EngineTest, and instantiate it on both engines. The three data tests then become TEST_P on it. I can't keep the suite name PipetteHistory, because a parameterised fixture needs its own class, and PipetteHistory is already the production class. HistoryWindow only needs its base changed to EngineTest, the instantiation macro added after the anonymous namespace, and its three tests switched to TEST_P. I don't need any engine-only split here: nothing in these tests is the same whichever engine holds the data, the way the balance simulator test in the check window file is.

I am relying on EngineTest choosing the engine before the History member, and its FixtureDatabase, are constructed. Members are built after the base class, so the base constructor has to set up the engine. I still need to check that this is how EngineTest works. PrintedTwiceInBothLanguages writes into a QTemporaryDir, so two parameterised runs won't clash over file paths.

The existing assertions are the right thing to pin down, and they must hold on both engines:
- With no checks, TestVolumes and the charts are empty.
- With a single result, timeMin and timeMax and the zero line are as expected.
- Test volumes, limit changes and high imprecision come out in the same order.
- The window's title and labels are correct.
- The charts follow the selected test volume.

If the second engine returns timestamps or numbers in a different form, these expectations will show it. That is the point of running them twice, and I don't plan to loosen any of them.